Help buttons open the built-in manual at a named section. The user editor's Help button asks for a "users" section. It probably lands nowhere useful because the manual has no such section. Help should always open at a section that exists, and a test should catch a missing section before release.

The help test triggers acHelp and checks that one TfrmHelp window appears and that its source fragment is "window". It does not check that the manual really contains that anchor. So when the TfrmEditUser Help button passes "users" to ShowHelp, nothing flags that the manual probably has no such id. The fix on that side is to point the button at "login", which is probably where the user management material lives. That still needs a look in the manual source.

I want the test to read the compiled resource at ":/help/manual.html" and confirm that each anchor the program opens with is present as an id attribute. For now those anchors are "window", "shortcuts" and "receiver". The open must be an ASSERT, because a missing resource should stop the test rather than yield empty text. Each contains check gets a message naming the anchor, so a failure says which id is missing. A plain text search is enough; it avoids parsing HTML. I suspect "login" should join that list too.